When a RegEx search over the subtitle list hits an error partway through, the error message box appears while the list of matches is still unfinished. Anything that runs while the box is open sees wrong results. The message should appear only once the matches are final.

Right now `SearchSrtList` first sizes `SrtMatches` to the whole list. Then `SearchRegEx` fills it and calls `ShowSrtMessage` straight away on any error: an empty pattern, an invalid pattern, or a match error that breaks the loop. Because the message box is modal, it runs the event loop. Whatever runs there, probably a repaint or a handler, reads `SrtMatches` while it is still at the full up-front size. Only the final resize cuts it down to the found count.

I could resize inside `SearchRegEx` before showing the message. That would split the sizing, which the caller deliberately does once. Instead I'll have `SearchRegEx` hand the message text back through a `QString&` out parameter. `SearchSrtList` then shows it only after the resize, and only when the text is non-empty. Plain mode never produces a message, so it is unaffected.

The test installs `SrtMessageHandler` to record `SrtMatches` at the moment the message is shown. It uses three entries: a match, then an entry with a lone surrogate that triggers the UTF-16 match error, then another match that the break must skip. It expects exactly {0}. Seeding the recorded value with {-1} shows whether the handler ran at all.